Several CLI and corpus test files each carry their own private copy of a helper that reads a whole file from disk in binary mode. In one place it is called Slurp, in another Bytes, and elsewhere ReadAll. The copies are nearly identical, so they are easy to let drift apart. The tests should share one file-reading helper alongside the existing CLI test support.

This corpus test keeps its own ReadAll in its anonymous namespace. It opens the path as a binary ifstream and streams rdbuf into an ostringstream. It is used to count record heads in the source and to check that converting the first output a second time gives the same bytes. Other test files repeat the same body under other names. The map test's Slurp builds the string from istreambuf_iterator instead. The renumber test's Bytes takes a std::string rather than a path. None of this is a bug, but every new test tends to paste yet another copy. The CLI test support header already exists and holds the CliTest namespace with Run. An inline ReadAll taking a std::filesystem::path fits there, and it needs <fstream> added to that header.

Here I include "../cli/CliTestSupport.h", drop the local function and call CliTest::ReadAll at the three call sites. Because the parameter is a path, callers that pass std::string, like the renumber and import tests, still convert implicitly. I qualify the name instead of adding a using, so it is clear where the helper lives. Behaviour should stay the same: when the file is missing, reading rdbuf of a failed stream gives an empty string, and I'll document that in the header. The <fstream> and <sstream> includes in this file can probably stay for now. The existing tests are the check: they should pass unchanged.